The four channel histograms and the fragment plots can only be looked at. Users want to save each plot as a picture, and its numbers (level, point count, column height) as a table, from the plot itself. When nothing is computed yet, the exported table should be empty, not stale.

Today the histogram tab paints each channel's image from the Gistogram record in showRecord, and ClearHistograms repaints the images with the button face colour. Gistogram itself keeps its old numbers after a clear, so an export that read it directly would hand out a table for a histogram the user no longer sees. I am adding a recordShown_ flag for this. showRecord sets it after drawing, and ClearHistograms resets it. The table callback then returns only the header when the flag is false. Deriving "shown" from the record's contents would be fragile, so I am not doing that.

The tab gets setFileDialogs. It takes a non-owned TFileDialogs pointer and attaches the export to each channel panel, grabbing the panel for the picture. A null pointer leaves the panel with no menu. The header needs a forward declaration. The fragment tab gets the same setter, and its owner still has to call both setters. A test should pin down three things: an empty table before computing or after a clear, 256 rows after showing, and matching counts and heights.